The logbook window and its server dialog make their child controls (the vehicle list, the sharing line, the send, server and show-in-table buttons, and the location edit, test and use buttons with the result line) public members. Tests reach into them directly, and so could any other code in the application. We want those controls to be private to the forms, so that only their own public operations are visible to the rest of the program. The fleet tests against the PostgreSQL server must still be able to click the same buttons and read the same texts, and they must check exactly what they check today.

Today the fleet tests take a `ui::TLogbook_Form&` from `Window()` and go straight to its members. They count rows in `window.Vehicles_List`, read column 7 of the first vehicle, match phrases in `window.Sharing_Label`, and click `Send_Button`, `Show_In_Table_Button` and `Server_Button`. Inside the scripted dialog run, the test casts the shown dialog to `ui::TLogbook_Server_Form` and drives `Location_Edit`, `Test_Button` and `Use_Button`, then reads `Result_Label`. All of this compiles only because the generated controls are public, and that is the coupling I want to remove.

The main form already works this way. The tests use `Ui(*form)` from the main-form access support to reach `Trips()`, `SetUnsaved` and the grid, so the pattern is proven in this suite. I'll follow it: the logbook form and the server dialog keep their controls private, and a test-support header for the logbook forms provides `Ui(...)` overloads for both types. I include that header next to the other support headers. The other route, adding a public getter per control on the form, would bring back the same exposure under new names. It would also spread test-only API across production classes, so I'm not taking it.

In this file the work is mechanical but has to be exact. Every direct control access becomes `Ui(window).X` or `Ui(dialog).X`. Public operations of the forms stay as they are: `window.Refresh()`, `dialog.result()`, `form->LogbookPath()`, and the `AllTexts(window)` / `AllTexts(dialog)` helpers, which take the widget itself. That holds inside the lambda passed to `dialogs.dialogRuns` too. Dialog access there must go through the dialog overload, and the `dynamic_cast` to `TLogbook_Server_Form&` stays as it is. I call `Ui(window)` at each use instead of caching it. That keeps each assertion readable on its own, and it works provided `Ui` returns a cheap accessor. The benchmark caches it in a `const auto`, which suggests it does.

Other places need the same treatment. The logbook form tests, the benchmark that picks the big vehicle and clicks show-in-table, and the real-window tests all reach into `TLogbook_Form` as well. The real-window tests also touch `TTrip_Stat_Form::Statistic_Chart_Speed_Button_Click` and the chart form's `Chart_View`, `DistanceSet` and `FuelSet`, so the statistics and chart forms probably get a similar access header at the same time. I still need to grep for any remaining direct member use once the controls become private. The compiler will catch every one of them, which is a useful check in itself.

There are a few details to keep in mind. The column index 7 for the waiting count, the Russian texts matched by `contains` and `startsWith`, and the message boxes counted with `BoxesShown` must come through unchanged. Only the path to each control changes. The `TableLock` test clicks send while the server is held up, and that timing must not change, so the accessor must not do anything beyond returning pointers.

No new test is needed, since behaviour is unchanged. The existing fleet tests are the check. They should still confirm that four trips wait while the server is away, that exactly one send succeeds and the second click finds nothing to send, that a refused reading is reported under the vehicles and cleared after the constraint is dropped, that the window stays responsive under a lock, and that no text in the window or the server dialog ever contains a password.